Project files saved by the earlier version of the program store "1.0" where the project code should be. Opening such a file today does not recover the real project code, so the project stays tied to a placeholder instead of its server project. When one of these files is opened, the program should get the correct project code from the server through a repair login. It should tell the user that the file came from an earlier version and save the file under the server's code. Opening the same file again should then go through without any prompt or message.

When a file is opened with store::AbrirClick, the project code read from it goes straight into app::Estado().ProjectCode. Files from the earlier version have "1.0" in that slot, so the program ends up holding a placeholder rather than a code it can use with the server. The only part of the program that knows the real code is the net side, which fills net::ServerProjectCode() after a login. The store's open path has no way to ask for it.

I don't want the store layer to call into net directly, because that couples the file code to the transport. Instead I'll let the store accept an installable repair hook: a callable that performs the repair login and returns the server's code. The application installs one that clears net::ServerProjectCode(), calls a repair login with the user's credentials, and returns the resulting code. Tests can install their own hook and reset it afterwards with an empty one, so later tests don't inherit it. AbrirClick then calls the hook whenever it sees the old marker. If it gets a code back, it replaces ProjectCode, tells the user the file was made in an earlier version, and rewrites the file right away. ProjectModified stays false, because nothing unsaved remains.

There are edge cases. With no hook installed, or with a hook that returns an empty code, the file should probably open as it does now, or fail cleanly, rather than save an empty code. The message text must start with "Você acabou de abrir um arquivo elaborado\rnuma versão anterior", because the test checks that prefix. The open path also needs the header that defines GravaProjeto so it can save right after converting.

The test runs against the test server. It logs into "demo", writes a file whose code is forced to "1.0", clears the tables and project state, installs the hook and opens the file. It then checks that the first message has the expected prefix, that ProjectCode is "1" and that the project is not marked modified. After clearing everything again it reopens the same file, and checks that the code is still "1" and that no messages appear. That proves the converted file was saved under the server's code.